The link-failure message code in this file does not match the project's automatic formatting. A few statements are laid out by hand in ways the formatter would change, so running it produces unrelated noise in later work. Bring the file into the formatter's layout without changing any message text or behaviour.

The two LinkFailureMessage overloads build user-facing text about serial links. In three places the layout does not match what the formatter produces. The Gone case puts `name +` and the continued string literal on one line. In the ESerialException branch, the NoPermission `else if` keeps its `detail = e.what();` body on the same line, while the `else` below it is broken onto the next line. The `opening && kind == LinkFailure::PortError` early return also sits on one long line. None of this is wrong, but the formatter probably reflows these statements every time it runs, which mixes layout changes into other edits.

I will re-lay out only those statements: break before the string pieces, and put the single-statement bodies on their own lines. I will leave every string fragment, condition and branch order as it is, so the messages stay byte-for-byte the same. A test table that spells out the "Cannot open COM5 (...)" text in a similar way probably needs the same reflow. No new test is called for. The existing startup tests that compare exact message text, such as the device-cannot-be-opened rows, should still pass unchanged, and that confirms nothing observable moved.